The sound cue and mixer tests are hard to read and extend. The sample helpers take a raw pointer and a count, so every check repeats offset arithmetic. Each mixer test rebuilds the same live sound from the cue bank. The test of cut-short cues runs two separate scenarios, and neither one covers a cue that plays again after it has already ended. I want these tests to read as plain time slices of one output buffer, with the shared setup in one place. I also want the cut test to follow a single timeline that includes that replay case, while still checking fades, silence and whole restarts.

Today `peak` and `largestStep` take a `const std::int16_t*` and a count. Callers pass things like `out.data() + deathEnds, out.size() - deathEnds` or `&samples.back() + 1 - PER_MS`. Each of these is a small chance to get an off-by-one wrong, and none of them says what it means. The cue table is an anonymous struct with `std::int32_t` for `ms`, and that value gets compared against `samples.size()`. Both mixer tests build a `Sound`, copy in `bank()`, set `live`, and allocate a one-second buffer. The cut test then runs twice through a `mute` flag, and ternaries on that flag pick the offsets for restart and mixing.

I'll make the helpers take a `std::span<const std::int16_t>`. Slices then read as `first(PER_MS)`, `last(PER_MS)` and `subspan(...)`, and `Samples` probably converts to a span without any wrapping. For the table I'll use a tuple with a structured binding and make `ms` a `std::size_t`, so it matches `size()`. `<span>` needs including. `<tuple>` and `<utility>` probably arrive through gtest already, but I should check that rather than rely on it. `std::ranges::equal` comes from `<algorithm>`, which is already included.

For the mixer I'll write a fixture that owns the `Sound`, the output buffer and a running sample count. It gets a `mixTo(ms)` that mixes only up to an absolute millisecond. That turns each test into a timeline of absolute times. I could have kept free helper functions, but the running offset is state, and a fixture is where gtest expects that state to live. The first test becomes "play everything, mixTo 100, play everything, mixTo 200, mixTo 1000". The check that it falls silent once death ends becomes one subspan from `100 * PER_MS + CUT_FADE + bank().death.size()`.

The cut test becomes one run on a two-second buffer. Death plays at 0 and again at 100 ms, which cuts the first one, so the restart lands at 100 ms plus `CUT_FADE`. Death is 500 ms long, so by 700 ms that copy has ended, and the play at 700 starts from silence. That is the case nothing covers today. At 800 ms muting cuts it, a play while muted is ignored, and unmuting at 900 lets a fresh death start there. That run ends at 1400 ms, inside the buffer. I'll loop over the two pairs of (cut, restart). Everything before each restart must stay within the largest step of death plus `VOICE_PEAKS[1] / CUT_FADE + 1`. The gap after the fade must be exactly zero. Death must appear whole at the restart. Checking `first(restart)` for the second pair also covers the start at 700 ms, which has to begin without a jump.

There are some edge cases. `mixTo(0)` on the first pass asks `mix` for zero samples, and I should check that `mix` accepts a count of zero without touching anything. The fixture's buffer is `SAMPLE_RATE` long, and the cut test resizes it before any mixing, so `out.data() + mixed` stays valid. The lists `{0, 100, 700}` and `{100, 200}` deduce as `int` and convert to `size_t` in the loop variable. That is harmless because all the values are non-negative. I'll put `cut` into the failure message so I can tell which pair failed.

What the tests should pin down does not change. Each cue has its length and its voice peak, starts and ends at zero, and stays under half the peak in its first and last millisecond. The mix overlaps above a single voice yet stays under `MIX_PEAK`. A cut, by a repeat or by mute, fades without a jump, leaves true silence, and is followed by a whole cue. With the single timeline, a replay after the cue has ended is covered too.